The conference top-up sends the member's user_id in QN_APP_SCORE_RECHARGE as text, even though the member's record from the gateway holds it as a number. The recharge should carry the id exactly as the record holds it. If no usable id is present, nothing should be sent.

Today conferenceScoreRechage reads the id through userInfoText("user_id"), which gives back a std::string. That string goes into the request, so a numeric id like 10001 arrives at the gateway as "10001". The recharge call should pass on what the record actually holds. So I take the record from userInfo(), look up the member with foundation::Json::member and put that json value into the request as it is. A number stays a number, and a text id like "U1001" stays text. Large integers such as 9007199254740993 should probably keep their precision as unsigned values rather than passing through a double or a string.

The guard still has to reject unusable ids. I do that by requiring foundation::Json::labelText of the value to be non-empty. That check is meant to fail for null, an empty string, and probably for lists or objects. In those cases I log the missing user_id and return without a request. The test should cycle through a number, a text, a large number, null, an empty text and a list. For each, it should check whether a request goes out and that user_id keeps its JSON type. The simulated gateway's TopUpRefusals probably needs to accept the number or its digits and refuse anything else.